A report's long read cannot be cut short. The progress callback passed to fillGrid only hears row counts, so it has no way to stop a read the user no longer wants. Stopping should end the read, and the grid should then be empty rather than show a partial result that looks complete.

Today fillGrid hands rowsRead straight to m_grid->fillFromStatement, and the engines call it every RowsReadStep rows purely as a notification. Once RowsRead returns bool and the engines break out of their loops on false, a stopped read comes back with only some of its rows. fillFromStatement would fill the grid with those rows and set m_recordCount from them. That is the real risk here: a report showing part of the rows as if it were all of them. The engines can't help with this, since they return the rows read so far.

So I wrap the caller's rowsRead in a lambda that records whether it said false, and pass that wrapper down. If it said false, I call resetGrid(cols, fixedRows, fixedRows) to empty the grid and set m_recordCount to 0. I take this route instead of adding a result flag to fillFromStatement. An empty rowsRead has to stay valid, which is why the wrapper checks it before calling and otherwise returns true. The connection is still closed and m_runs still increments. The header comment on fillGrid needs updating to say that false stops the read and leaves the grid empty. A test should return false at the first step and check that the grid is empty and the count is zero. It should also check that a callback that always returns true fills the grid fully.